When the history is empty, the plot's scale labels are wrong in one of the two modes. The departure plot should label its rings "0" whatever Ring2 is set to. The scatter plot, when analysis is on, should show Ring2 as its visible radius. Users read these labels to judge scale, so an empty plot should not show a misleading value.

With an empty history there is no data to set the scale, so the plot has to fall back to something. I think the two modes currently share that fallback. The departure plot probably borrows `analysisValue.ring2` for its empty-state label, or the scatter plot drops to zero. Either one is wrong. The departure plot has no deviation to show, so "0" is the honest label. The scatter plot is drawn around Ring2, so its radius should stay Ring2 even with no points. I'll split the empty-history fallback by mode rather than special-case the label text. That keeps the ring geometry and the label consistent with each other.

The test should pin this down without reading text pixel by pixel. I grab the pane four times, twice with ring2 at 2.0 and twice at 50.0. With analysis off the two grabs must be identical, which proves Ring2 does not leak into the departure plot. With `analysisOn` set the grabs must differ, which proves the scatter radius follows Ring2. Grabbing through the existing `pane()` and `test::grabOf` helpers keeps the test inside the `PlotTest` fixture.